When the player window stands near an edge of the desktop, the position bar, play list, address bar and companion windows docked to it can land partly or wholly off screen. They should stay on the desktop so the user can still reach them.

In showAtStart the position bar is placed with seekBarRect(view_.windowRect()), and nothing checks that against the screen. If the window sits near the top of the desktop, the bar, which stands above the window, goes above the desktop's edge. The same happens where the window is followed on a move, where the address bar and the bar come back after screen mode, and where the chat, remote and play list are placed. The view can report the desktop's usable area through screenArea(), so every docked placement can be clamped to it in the same way.

Here I wrap the computed rect in a fitInside call against view_.screenArea(). That matches the other call sites, rather than each one doing its own arithmetic. An empty area (the test view's default) probably has to leave the rect untouched. A test should pin down that near the top-left the bar is pushed down to y 0, and that in the middle nothing moves.